pixmint-export can write the C/C++ array, a BDF font, a specimen sheet and a text preview, but nothing a display library loads directly. People driving small screens with Adafruit GFX have to convert by hand, and people who want the font on a desktop or in a design tool have no TrueType file. The command-line tool should also write an Adafruit GFX custom-font header and a TrueType font, in the same run as the other outputs. It should refuse fonts that cannot be written, report warnings as it does for BDF, and keep the existing outputs unchanged.

Today the tool decides what to write from the options object. WantsSource and SourceToStandardOutput decide whether C source goes to a file or to standard output. Standard output is used only when no -o, PNG or BDF path is given. AddOutputs first checks the font against the C writer and BdfWriter::Accepts and prefixes any error with the font path. It then queues each file in a FileWriter. Warnings collects the messages for each output. The options side gains --gfx and --ttf, with GfxPath/Gfx() and TrueTypePath/TrueType(), so this file has to learn those two outputs along the same paths.

The simplest fit is to treat both new outputs exactly like BDF. A GFX or TrueType path counts as "an output was named", so SourceToStandardOutput must also require both to be empty. Otherwise asking only for --gfx would still dump C source to stdout, and the --gfx help text says the source then goes only where -o says. I could have given them their own gating, but the existing pattern of checking Accepts up front and then queuing files keeps the rule that nothing is written if any requested output refuses the font. For TrueType that matters because TrueTypeWriter::Accepts exists, probably for a glyph-count limit. The bench tool's message hints at that, and a test is named for glyphs up to the limit. The GFX writer appears to have no Accepts, so I only check TrueType.

File modes and encodings need care. The GFX header is C++ text, so it goes out in Mode::Text with the locale encoding, like the editor's source. That means the encoding must be computed when source or gfx is wanted, not only for source. Otherwise a --gfx-only run would pass an empty encoding. The TrueType file is binary and must be Mode::Binary, like BDF, so no line-end translation corrupts it. Warnings gains calls to Gfx().Warnings and TrueType().Warnings when their paths are set. The header comment and the Description also need to mention the new formats.

Edge cases: a run with only --ttf writes no C source and nothing to stdout. A run with --gfx together with -o writes both, using the same encoding. A font that TrueType refuses fails the whole run with the font path in the message, even if BDF and source would have succeeded. --range and --baseline now also shape the GFX and TrueType outputs, but that is handled in the options and writers, not here.

Tests should pin down the following. First, stdout stays empty when only --gfx or --ttf is given. Second, the GFX header matches a golden file, compiles strictly (-Wall -Wextra -pedantic -Werror) and draws what the text preview draws. Third, the TrueType file is accepted by font readers with every glyph and correct contour orientation. Fourth, a font over the TrueType limit is rejected with the path-prefixed error and no files written.